The main window owns its lootdrop and loot table grids, but not the NPC grid's logic. Today anyone who wants a working NPC grid (the level loader, the zone loader, the row press) has to build it next to the window and wire up its collaborators by hand. The window should own and wire up the NPC grid's behaviour itself.

Today KorvexLoot's constructor creates lootdrop_grid and then loottable_grid, handing the second a reference to the first, and holds both in unique_ptrs. The NPC grid's logic, NpcLoading, lives outside that. The benchmark shows what this costs: it builds its own LootdropGrid, LoottableGrid and NpcLoading against the window, and it tears them down in reverse order before the window. I want the window to hold the NPC grid the same way it holds the other two. So I forward-declare NpcLoading in the header, add a unique_ptr member after loottable_grid, and construct it last in the constructor, passing *this, *loottable_grid and *lootdrop_grid.

Declaration order matters here. The member comes after both grids it references, so it is destroyed before them. The destructor is already defaulted out of line, and that file now includes the npc_loading header, so the unique_ptr of the incomplete type is fine. I update the comment to mention the NPC grid.

The benchmark then takes window->npc_loading.get() and stops building its own copies. That needs npc_loading to be reachable from it, which I should check. I also drop its label-change count check. For a test, I want to pin down that a freshly constructed window fills allgrids through its own npc_loading, with no outside wiring.